The editor's window procedure is now real code, so it should stop being a placeholder. The editor calls object dialogs, the object panel, its readouts and the script settings dialog, which do not exist yet. Tests must still build and link, with these parts doing nothing.

Right now the pending-parts header declares EditorWndProc as an unfinished editor piece, and this stub file defines it to pass every message to DefWindowProcA. The editor switches (g_snapWalkTarget, g_editInfoMode, g_editHeight, g_editLayer, g_editScript) are declared extern in a shared header under "Switches other subsystems own", and a test file defines them. Once the editor procedure and its state become real, that stub would clash with the real definition. The editor also needs hooks that have no implementation yet: opening, closing, sending and storing an object dialog, refreshing the object panel, the cell and entry-point readouts, and the script settings dialog.

I am declaring those hooks in the pending-parts header and giving them empty bodies here, which matches how the other stubs already behave. I am not writing partial dialogs now. The switches probably move to world/editor_state.h with real definitions, so I am removing the test definitions and the old externs, and the header that used them now includes that file. Because editor actions change the map, the tests need a way to reset MapWorld's dirty_ flag. A test should clear it, run an edit, and check that the map is marked dirty again.